When I print from the editor, the print dialog's choices are thrown away. If I pick another printer, or ask it to print to a PDF file, the job still goes to the printer set up beforehand, or to a new PDF in the documents folder. Printing should follow what the dialog chose, for this job only. When a chosen file is written, I should be told its path once, after the file is complete.

Today `DialoguesEditeur::DialogueImpression` only returns a bool, so `DialoguesQt` throws away the QPrinter the user configured. `TEditeur::Imprimer` then prints to `services_.Sortie`, which holds the printer from the set-up dialog or the automatic PDF fallback. I'll have the call return a std::optional holding either the printer name or the output file. Nothing means cancel. A PDF output format in the QPrinter gives a file, anything else gives its printerName. The Qt implementation, the fake, and the no-dialog stub all need the new signature.

The choice must not overwrite the shared `Imprimante` pointer, because the set-up printer has to stay the default. So I copy the output settings for this job, put the file in, and replace the printer only when a non-empty name came back. On the printing side, a chosen file skips the printer lookup and is opened with truncation, so an existing file is overwritten. The path announcement must wait until Termine, once the PDF is finished, rather than come at job start. A test should pre-fill the chosen file with other bytes. It should then check three things: that only that file exists in the output folder, that the message names its path exactly once, and that when the user is told, the file already starts with %PDF and ends with %%EOF.